The draw-object XML tests each build their expected document through a drawing-test helper, `drawtest::Row`, while other tests use their own wrapper for the same thing. This affects the line, rect, poly, text, hyperlink, signal and mask tests. The document wrapper, meaning the header and root element around the per-object keys, should be written in one place, so that every XML expectation agrees on the outer shape. A change to that shape should then mean editing one spot, not a scattering of near-duplicate helpers.

Today `TEST(DrawLine, XmlWritesTheDerivedFieldsNotTheFlags)` loads a line and takes its text via `testsupport::XMLText`. It then compares that text to `drawtest::Row(...)`, where the argument joins `drawtest::CommonKeys({})`, the from/to point and terminator keys, and `drawtest::PenKeys("pen", "color", "NoName", 2, "0,0,0")`. `Row` only supplies the document framing around those keys. Text, rect, poly, hyperlink and signal tests use it the same way, and the mask test has its own `Wrap`. So the same framing is probably spelled out in more than one helper, and these helpers could drift apart from each other or from what `XMLText` produces.

I want every expectation to go through one shared framing function next to `XMLText`, `XMLRoundTrip` and `IsWellFormed` in `testsupport`. I'll call it `testsupport::DocumentText`, taking the inner key text. I could keep `drawtest::Row` and have it forward to the shared function, but that leaves an extra name with no purpose. Calling `DocumentText` directly makes the tests read as "the document around these keys". I still need to check how `Row` and `Wrap` frame things today, so that the shared version yields exactly the same string. Otherwise every expected text changes at once.

The line test's inner string stays the same, key for key, and its round-trip check through `drawtest::New(DrawObjType::kLine)` stays as it is. Only the wrapper call changes, which means reindenting the continuation lines. The other draw tests and the mask test get the same swap. Once nothing calls `Row` or `Wrap`, I should remove them and check that no other file still uses them. The tests themselves pin down the behaviour: the exact output of `XMLText` and its round trip.